A repository under review can hold a FIFO, socket or device under a name the analysis reads itself, such as pyproject.toml or a Python source it loads. Opening a FIFO waits for a writer forever, so one such file can hang the whole run. Files it reads should be opened only when they are regular files, links followed. Anything else should be skipped with a warning that names the file and its kind. A pyproject.toml that vanishes or changes kind before it is read should leave the project analysed without configuration rather than crash. Python sources should be decoded as Python itself decodes them.

Today this module reads files through its own helpers. `with_file` calls the builtin `open` and closes the file on every path, and `read_text` is `open(path, "r").read()`. Python sources pass through `read_text` in `read_source_with`, and `parse_pyproject_toml` opens the configuration in "rb" mode for `tomllib.load`. Nothing checks the kind of file before opening it. `pyproject_inside_root` only asks `Path.is_file()`, and `parse_pyproject_toml` opens the path again later. The name can point elsewhere in between, and sources get no check at all. A FIFO named like a module the analysis loads would block in `open`.

The cause is that opening happens by name with the builtin `open`, which waits for a FIFO's writer and acts on devices. The support module is gaining a way to open only regular files. It looks at the path, opens it non-blocking without taking a terminal, and checks the descriptor again. It also provides `with_regular_file`, which closes the file through a scope guard, and `read_python_source`, which decodes as `tokenize.open` does. Every other reader in the project can share these, so I drop `with_file`, `read_text`, `L->open` and the `read` name here rather than patching them with an extra stat. A stat check layered on the builtin `open` would still leave the window between looking and opening. Switching sources to Python's own decoding also honours a coding cookie and a BOM, which the platform-encoding read ignored.

For pyproject.toml I want to keep the quiet cases quiet. If `file_mode` answers nullopt (missing, a dangling link, no permission) or the path is a directory, the function returns None without a word, as `is_file()` did. Then comes the outside-root check and its existing warning, so a link leading out of the root to any existing file but a directory is still reported as such. Only after that, `irregular_kind` on the mode turns a FIFO, socket or device into a warning of the form "%s: not read: it is not a regular file (%s)" and None. Putting the root check first means a FIFO outside the root is described by where it lies, not by its kind.

The stat and the open are still two steps, so the file can change between them. The opener then raises an OSError, and `toml_config_of` must treat that like a decode error: log it and analyse without configuration. That means adding `PyExc_OSError` to the errors it swallows. For sources, `is_unreadable_source` should defer to `support::is_unreadable_file`. That presumably covers OSError, UnicodeDecodeError and whatever tokenize-style decoding raises for a bad cookie, which I still need to confirm. It keeps `AstroidBuildingError` alongside.

I need `<sys/stat.h>` for `S_ISDIR`. The warning goes through `L->logger` with the `warning` name from support. I should also check that no other code in this file still uses `N->read`, `N->close` for files, or `L->open`. `close` probably stays because other code uses it.

Tests should pin down several cases. A FIFO named pyproject.toml in the root gives None, one warning naming "a FIFO", and no hang. A directory of that name gives None silently. A link to a file outside the root still gives the outside-root warning. If the file is replaced by a FIFO between the lookup and the read, the run carries on with an empty config and a logged error. A FIFO under a source module's name is skipped with `warn_skipped` and does not block. A source with a latin-1 coding cookie is now read correctly.